When a theme names a font face that this system does not have, the font change is silently dropped, so the pane keeps whatever font it had before. It should fall back to the default sans face instead. Separately, the tree's expand arrows should follow the theme's text colour, so they stay visible on dark backgrounds.

Today ApplyFontString abandons the whole change when the face is missing, and it does the same when the size is not a usable point size; in both cases the earlier font stays. For a missing face that is poor behaviour. A theme written on another machine leaves stale fonts behind and gives no sign of it. Falling back to the system's default sans face keeps the theme's size and style in effect. A bad size is different: there is no sensible fallback for it, so it still ends the change, and the face that was already there stays. The header comments need to say exactly this.

SetNodeColors sets the colours of every node, current and later ones, but the expand arrows probably keep the palette's default colour. On a dark back colour they can disappear. Making them take the fore colour fixes this. Tests should check that an unknown face produces the default sans family with the requested size and bold/italic, that an invalid size leaves the previous font untouched, and that the arrow colour matches fore after SetNodeColors.